When a report log append fails part-way, because the disk fills up or the flush fails, the log file is left with a fragment and the log counter still advances. A failed append should leave the log file and its numbering exactly as they were, so that a retry writes the whole report again under the next number.

Today logReport writes the leading line breaks on their own and increments counter.count and sets counter.label before it writes the numbered block. A write failure after the breaks, or a failing close, therefore leaves stray bytes in the log and skips a number. I will build the whole block around number = count + 1 and send it in a single write. On a write or close error I call discardAppended to cut the file back to its length at open. The counter is committed only once both write and close succeed. I don't try writing to a temporary copy, because appending should not rewrite a log that may be large.

The test double has to model this. FaultyOutputFile gains a writeHalfFirst mode, in which the failing write lands half its bytes first, like a disk that fills mid-write. It must also forward adopt and discardAppended to the inner file, or the truncation is never exercised. The test should check that after a half write and after a close fault the text and count are unchanged, and that a clean retry appends "+Log001" right after the saved bytes.